When the phone's clock jumps during a recording, the re-encoded video goes wrong. If the clock leaps an hour ahead, the file holds an hour-long gap. If it steps back, the pictures bunch up one microsecond apart. The recorder should treat a jump as a clock change, not a still screen. The picture after the jump should follow the one before at a normal frame step, so the file keeps every picture and has a sane length.

Today recordingTime maps the phone's pts onto the media clock only once, at the first picture, storing clockOffset_ = now − phonePts. After that it adds the offset blindly. A clock jump an hour ahead therefore puts the next picture an hour later on the output. A jump back hits the clamp that only moves time to lastTime_ + 1. Each later picture then crowds one microsecond after the one before until the phone's clock catches up. The passed-through path in the recorder already detects jumps beyond a ten-minute step and shifts its clock, so I match that here. The forward threshold is the same ten minutes. A backward jump is any mapped time at or before lastTime_, because a standing or reversing clock can't be honoured anyway.

On a jump I recompute the offset so the picture lands one step after lastTime_. I track lastStep_ as the last real gap. Right after the first picture no gap is known, so I fall back to a nominal 1/30 s. The writeVideo path should use the same nominal fallback rather than its current 1 µs. The tests should cover pass-through and re-encode, jumps an hour ahead and two seconds back, and check that the file stays short and keeps every picture.